The playthrough test checks its screenshots with private helpers in its own file: one for text ink, one for a panel's title, one for the title screen and one for the HUD's health bar. No other test can reuse them. They also report failures through assertions made inside void functions, so a caller cannot tell a check's outcome or build on it. These screen checks should live with the shared test support and be callable as ordinary predicates. The playthrough should keep checking exactly what it checks today, with failure messages that still name the picture.

The playthrough file carries its own screen checks. expect_text measures a text's ink box through text_ink_box, then counts pixels of the colour inside and around the box with TEXT_TOLERANCE 40. It wants ink covering more than 8% of the box and none in a 2–3 pixel ring around it, where the left side is skipped when an icon stands there. expect_panel_title centres a bold 14-unit title at the top of the panel. check_title asserts three buttons and at least one "other" before checking the panel title, the dim subtitle and the three item labels. check_health_bar recomputes the HUD's bar geometry from gui_layout_scale(d3d_ht) and picks red, amber or green by the fraction.

All of this is private to one test. It also works through ASSERT/EXPECT inside void helpers, which means a caller cannot combine results, negate one (for example to check that a text is gone) or reuse the geometry elsewhere. The shared support header already offers MenuLayout, text_ink_box and count_colour, so that is the natural home for these checks.

I'll move them there and have each return a ::testing::AssertionResult: text_shows, panel_title_shows, title_screen_shows and health_bar_shows. The call sites then read EXPECT_TRUE(...), and the failure message travels inside the result. I'm choosing AssertionResult over a plain bool because a bool would lose the message naming the text, its box and shot.path. Keeping the EXPECT macros inside the shared helpers is no better: that still gives back no result, and a caller could not ask whether a check holds without it failing. The header will need to include gtest for this.

I'm also splitting "where a text should be" from "whether the picture shows it". A TextSpot holds the text, its ink box, its colour and whether an icon stands left of it. Computing a spot needs the font and the device. Judging a picture only needs the spot, so spots can be written out as a line of text and parsed back for a process that has no font loaded. The health-bar geometry gets a small struct built from the screen height, and that struct can also read back how much of the bar a picture shows filled. TEXT_TOLERANCE and WIDE move with the code, so the test file drops its constant.

There are edge cases in the title screen. The test asserted the button count and the presence of the subtitle line. The shared builder instead skips the subtitle when others is empty and stops at whichever is fewer, three items or the buttons present. title_screen_shows therefore has to report missing buttons or a missing line itself, or a short layout would pass silently. The colour mask matters too: spots keep colour & 0xFFFFFF, and pictures are now read through libpng into 0xRRGGBB top row first. That replaces the bottom-up engine reader and its manual flip, so the pixel counts must still line up with the old ones. health_bar_shows should take the screen height from the picture, or from d3d_ht as before, and whichever it uses needs a look. The empty part of the bar is checked only when it has positive width.

For testing, the playthrough itself should still pass with the same thresholds at the same call sites: the title, "play" and "hurt" at the hero's current health, and "GAME OVER" and "PAUSED" with the HUD under the menu. Round-tripping a TextSpot through text_spot_line and parse_text_spot should give back the same spot. It is also worth pinning down that text_gone is true for a blank picture and text_shows false.